A node whose address is set to 0.0.0.0 is handled inconsistently. The dial-up connect path swaps in the dial-up server's address, but only for the exact text "0.0.0.0". Every other opening of the instrument socket (sessions, reconnects, recovery runs, alerts) uses the literal address and ends up dialling this computer. A LAN node with 0.0.0.0 can also reach a unit that happens to listen locally. We want 0.0.0.0, and likewise ::, to always mean "the far end of the dial-up link" and never this computer. When no such server exists, opening the socket should simply fail.

At present `OpenInstrumentSocket` parses `SocketHost` directly, and so does `ReconnectSocket`. Only `OpenSocketOnRasServer`, called from `rasStep` during the dial-up connect, checks whether `SocketHost == "0.0.0.0"` and overwrites it with `PppServerAddress`. That check has three problems. It is an exact string compare, so " 0. 0. 0. 0" or "::" slip through. It mutates `SocketHost`, so the node's own setting is lost for the rest of the line. And it runs on only one path, so a reconnect or a session opened another way sees the raw 0.0.0.0, which `QHostAddress` happily accepts as a target that is really this machine.

I'd rather resolve the target address every time the socket is opened than patch the stored address once. A pure static function, `InstrumentHostFor(node, server)`, captures the rule and can be tested without any networking. It returns the node address with blanks removed when that address is not an "any" address. Otherwise it returns the server address, and it returns an empty string when there is no server or the server is itself an "any" address. The empty result makes `host.setAddress` fail, so `OpenInstrumentSocket` reports `IDS_LINK_SOCK_OPEN_ERROR` and never connects. Recognising an "any" address by parsing (after `RemoveBlanks`) and comparing against `AnyIPv4`/`AnyIPv6` covers the spaced and IPv6 forms.

The instance wrapper `InstrumentHost(forSession)` asks for the PPP server address only when `SocketHost` is an "any" address, the link mode is `lmDialupSocket` and `RasConnection` is non-zero. A LAN node on 0.0.0.0 therefore gets no server and fails. `ReconnectSocket` passes `RasForSession`, and `rasStep` simply calls `OpenInstrumentSocket(false)`. `OpenSocketOnRasServer` goes away along with its header declaration. I need to check that `GetPppServerAddress` behaves sensibly when asked repeatedly, and that no other caller still relies on `SocketHost` having been rewritten.

The tests should pin down several things. A table for `InstrumentHostFor` should cover the node's own address winning over a server, blanks trimmed, 0.0.0.0 with and without blanks mapping to the server, 0.0.0.0 with no server or a 0.0.0.0 server giving an empty result, and "::" giving an empty result. A line test should show that a LAN node at 0.0.0.0, with a simulator listening locally, fails with "Connecting Socket..." followed by "Error on Opening Socket...", stays offline, and the simulator sees no connect.